The `--jobs` option currently sets how many threads write one input's band files, and there can be at most one thread per band file. That does little when splitting many inputs. Instead, `--jobs N` should split up to N inputs at the same time, defaulting to 1, with each input's band files written on the cores left over. The help text and error message should describe this.

Right now `--jobs` is parsed as a whole number from 1 to 1024 and stored in `options.jobs`. The help text says it counts threads that write band files, capped at one per band file, and defaulting to one per core but one, at most 4. With four bands, extra jobs are wasted, and a batch of INPUTs is still processed one after another. Parallelism across inputs scales better, so I am changing what the option means. Each input still gets its band-file writing spread over whatever cores remain. The range check stays exactly as it is. Only the meaning and the wording change, and the failure message now says "inputs" instead of "threads".

Other parts of the program have to follow. The code that reads `options.jobs` probably needs to run inputs concurrently and share out the remaining cores per input. The default probably has to become 1 wherever it is set. If there are fewer inputs than jobs, only as many workers as there are inputs should run. A test should pin down that the parse limits still accept 1 and 1024 and reject 0, 1025 and fractions with the new message. It should also check that several inputs split in parallel give the same outputs as a sequential run.